The start choice and the game set-up are about to become real dialogs instead of question boxes. The turn-driver test fixture can only answer them through the auto-answer question script, keyed by question text. That will stop working once the dialogs replace the question boxes. Tests need to play the start as a person would: pick "&New Game", pick the first map file, and set up a game at this machine with a chosen number of players, names and colours. They also need to cancel the set-up and see which start dialogs opened, so the start sequence stays covered.

The fixture offers Run, PlayToEnd and a few hooks. For the start it relies on the auto-answer script, which answers a question box by its text. Tests compare `asked` against the start and set-up question strings. The start choice is becoming a CDialog subclass with picture buttons and no question text, so that route disappears. Unattended, it takes "&New Game" and logs it instead of asking. The same is probably true of the set-up and map-file dialogs. A test that wants anything other than the unattended default needs to drive the real dialogs.

I'll use a CDialog init hook instead of inventing a test-only path in each dialog. It is called with the dialog and its resource id. I filter on the three start ids from the setup id header: kStartDialog, kMapFileDialog and kSettingDialog. Only those get answered, and I push each id into a new `opened` vector so tests can check that a second start opens only the set-up. The answers are posted as WM_COMMAND/BN_CLICKED messages. That way they arrive after initialisation, through the dialog's own message loop, much as a click would. List and combo choices and typed names go through the fakes' dialog-script helpers rather than poking members. The start dialog gets kNewGame. The map-file dialog gets item 0 picked in kFileList and then IDOK.

The set-up is multi-page. I set kPlayers and post IDOK. Then, for each page, I type "Company i" and "Player i" and post another IDOK. If a colour was given for that page I pick it in kColour; otherwise the page's default colour stands. Since every message is posted up front in init, their order matters. The dialog must handle them in that order, with each page's typed values in place before its OK. I need to check this against how the setting dialog moves between pages. A negative player count means cancel, so CancelSetUp is just PlayAtThisMachine(-1) posting IDCANCEL. That gives FailedStarts its "set-up cancelled" case, which should end with no message box asked.

The hook is a static, so it would leak into the next test. TearDown must clear it with SetInitHook(nullptr), next to the chain gate and auto-answer resets. The lambda captures `this`, so the clear matters for safety between tests too. Players and colours are captured by value, because the hook outlives the call.

The tests should pin down that a first start opens exactly kStartDialog then kSettingDialog. With one map file, the map dialog must not appear. A cancelled set-up must fail the start with nothing asked. The unattended run should leave `asked` empty and log one auto-answer line per start dialog.